The settings API still uses Italian-named entry points such as Carica_Account_INI, Salva_Account_INI and Carica_Impostazioni. Readers who don't know Italian struggle with this, and it clashes with the English used elsewhere. These calls should have plain English names, with identical behaviour everywhere they are used.

This test fixture fills the account table through settings::Carica_Account_INI(table, *store, folder.programFolder()) before running accounts::runAccountsCommand. The securityOf helper uses the same call before reading table[n].security. The project is renaming the settings loaders to English: loadAccounts, loadSettings, loadSafeAddresses, writeAccountKeys, writeSetting and loadDataFile. Once the old name is gone, this file no longer compiles, so both calls here switch to settings::loadAccounts with the same arguments. Nothing else in the fixture changes. Keeping the old names as aliases is the alternative, but it would leave two spellings around, and the point is for readers to see one name.

The rename reaches every caller: the account window presenter, the mail restore and auto-configuration paths, the command entry points and file watchers, and the startup steps. Startup already has a local function called loadAccounts, so that clash probably needs checking. No behaviour should move, so the existing tests, including the security lookups here, are the check. They should pass unchanged apart from the new name.